When text with no locale of its own goes onto the clipboard or into a drag, the locale that travels with it is 0. A reader then cannot tell which language's 8-bit code page the text is in. Such text should carry the user's own language, and text that has its own locale should keep it.

Today TTextDataFormat::AssignTo copies Locale straight into the TLocaleClipboardFormat, so unlocalised text goes out with 0. The platform layer already asks the localisation table for code pages through a lookup, which QLocales registers via SetLanguageCodePageLookup. The user's language lives in that table too, as UserDefaultLangId, which reads the environment. The platform layer should not depend on the localisation code, so I will add a matching lookup, SetUserLanguageLookup, with UserLanguageId as the caller. I register it the same way as the code-page lookup, through a namespace-level initialiser in QLocales. AssignTo then uses the text's own Locale when it is nonzero and otherwise the user's.

If no lookup is registered, UserLanguageId probably returns 0. In that case no CF_LOCALE should be written. A test should check three things: that unlocalised text writes the user's id, that an explicit locale overrides it, and that with no lookup the value is 0 and nothing is written. Another test should check that UserLanguageId follows LC_ALL once QLocales is linked in.